The stats lock is meant to own a whole cache line. Today only its start is aligned. On FreeBSD, where pthread_mutex_t is a single pointer, the rest of its line is left to whatever the linker places next. Every operation then drags that data along. The lock should fill its line exactly on every platform.

Right now stats_lock is declared with alignas(kCacheLineBytes) at its definition. That fixes where the lock starts, but its size is whatever pthread_mutex_t is. On FreeBSD that is one pointer, so the remainder of the 64-byte line can hold unrelated data. The interval_stats records don't have this problem, because the struct itself is aligned to a cache line and fills one. I want the lock to get the same guarantee in the same way. So I'll put the alignment on the mutex type, which pads it out to a full line. Fixing only this one definition would still leave every other mutex vulnerable.

For that, kCacheLineBytes has to move into the mutex header, which also needs stddef.h for size_t. The stats header already includes the mutex header, so it can drop its own copy of the constant. With the type aligned, the alignas on stats_lock becomes redundant, and the comment there should point to the mutex and interval_stats types instead. The existing test checks the lock's alignment. I'll add a check that sizeof stats_lock equals kCacheLineBytes, so a small native mutex can't quietly leave the line partly free.